The View > Simple and File > Print Configuration menu items do nothing when a configuration window is active, and there is no print preview at all. The config window should accept these commands so they can route to simple mode, printing, and a page preview.

Today TNimbrelWindow::HandlesCommand answers true for the add commands, and ExecuteCommand dispatches those plus kModifySensor. kViewSimple and kPrintConfig exist in the frame's menus, but the window never claims them. CmSimple is an empty inline stub in the header, and there are no print handlers. The frame is gaining a "Print Pre&view" item with kPrintPreview. For all three commands to reach the window, it has to report that it handles them and dispatch them.

I am adding the three ids to the always-true group in HandlesCommand. They do not depend on a selection, unlike kModifySensor and kDeleteItem. ExecuteCommand gets matching cases calling CmSimple, CmPrintconfig and CmPrintpreview. The header declares these instead of the inline stub, along with a SimpleForm accessor and a QPointer<SimpleDialog> member. The print handlers start out empty in their own file, and simple mode is implemented separately. A test should check that the window reports handling each of the three ids, and that the File menu lists Print Preview right after Print Configuration.